The message-building code and its tests, the MailMessage header, the test SMTP server helper, and the mail-merge tests are not formatted consistently with the project's house style. Opening braces for structs and functions sit on the same line, one-line function bodies are squeezed onto the signature line, braced initializer lists have no inner spaces, and long expressions wrap at odd places with deep hanging indentation. These files should be brought into the agreed style so reviews show real changes only and not whitespace noise. Behaviour must stay exactly the same.

Right now MessageBuilder::build and the code around it follow a style that differs from the rest of the project. The anonymous checks struct and the local Attachment struct put their opening brace on the declaring line. Initializers like the control-character check table and attachments.append are written without spaces inside the braces. The charset selection is wrapped after the ternary's first branch, and the Message-ID line breaks before domain.toLatin1(). Nothing here is a bug. It is only inconsistency that makes diffs noisy.

I mean to apply the project's formatter rules by hand, or rather let the formatter run, and not make ad-hoc edits. The rules I can infer are these. Struct and function opening braces go on their own line. Braced init lists get a space inside each brace. Binary operators and the assignment's equals sign lead a continuation line with a four-space continuation indent, not alignment under the opening parenthesis. The column limit appears to be around 120, since the Message-ID expression now fits up to domain.toLatin1() before wrapping. In the error message, the QString::fromUtf8 part stays on the assignment line and the concatenation moves to the next line with a leading plus. The two string-literal pieces inside QStringLiteral keep their split so the Hungarian text stays identical.

The same pass should cover the other touched files so the style is uniform. That means the MailMessage struct, where trailing comments lose their column alignment. It also means the SmtpTestServer destructor and caFile, the bodyOf and fixedClock helpers expanded into full bodies, and the QTest::newRow chains re-wrapped. The mail-merge rows shift too: some collapse onto one line, others now break before the first operator.

I have to be careful that no token changes. String literals, including the split literal in the error message, the ISO-8859-2 and UTF-8 byte literals, and the header prefixes, must stay identical. Initializer order in checks must match the field order the refusesControlCharacters test indexes into: to, from, fromName, organization, subject. No new test is needed. The existing MessageBuilder, MailMerge and SMTP tests should pass unchanged, and that pins down that this is formatting only. A formatter re-run afterwards should produce no further changes.